The `--help` text of the test site server says only that fault switches match the decoded request path exactly and combine on one path. That leaves a lot unsaid. It should spell out the `<path>=<value>` syntax and say whether the switches apply on both origins. It should also cover repeating switches for several paths, which switch wins when two of the same kind target one path, and how the rate limit is ordered against the faults. Then test authors can use the flags without reading the source.

Today `parseSiteOptions` builds the parser's application description. After explaining the JSON logging, it ends with a single sentence on fault switches: they match the decoded request path exactly and can be combined on one path. Someone writing a test against this server still has to guess several things. They don't know the argument form, whether a switch applies to the website origin as well as the other one, or what happens if they give the same kind of switch twice for one path. They also can't tell whether a rate-limited request still gets its fault applied.

I want only to extend that closing sentence, not change behaviour. The text should say that the value form is `<path>=<value>` and that matching works on either origin. It should add that switches may be repeated for other paths, that a later switch of the same kind for the same path wins, and that the rate limit is checked before any fault switch. Each of these claims needs checking against the actual handler and option-collection code before I write it down. Last-wins in particular depends on how the repeated values are stored, probably in a map keyed by path. A test worth adding passes two conflicting switches for one path and asserts that the second one applies. Another should confirm that a rate-limited request gets the limit response rather than the fault.